Some commands that exist in the app cannot be reached from the main menu: saving everything at once, stepping to the previous or next holder, and going to a specific node. Users should find these under File, the holder menu, and Jump.

mainMenuMap builds the main menu as a flat, ordered vector of MenuItem entries. Each entry names its parent menu ("&File", "[Holder]", "Jump", and so on), and separator(...) splits groups within a menu. The command IDs UISaveEverything, UIPreviousHolder, UINextHolder and UIGoToNode probably already have handlers elsewhere. They have no entries here, so the user has no menu path to them. The fix is to append entries in the right groups. Save-all goes after the exit items in File, behind its own separator. Previous/next holder goes after the view-type radio items (UIChangeListView and its siblings). Those are K::Radio, so I put a separator first and leave the new items without a kind, keeping them out of the radio group. Go-to-node goes after the not-yet-implemented Push/Pop/List FIFO placeholders in Jump.

I use plain entries with no labelled() text, so they probably take their default captions from the command table. I still need to check that each ID is defined and dispatched. A test should confirm that each menu contains these items in this order. It should also confirm that the holder radio group still ends at UIChangeListView.